When bench_render is given a snapshot directory that does not exist yet, the frame snapshots are never written and nothing is reported. The tool should create the directory when needed, or fail clearly up front if it cannot, so that benchmark runs don't silently lose their output images.

Right now main parses argv into snapshot_dir, frames and the other options, then opens the window and renders. It never checks that snapshot_dir exists. write_ppm calls fopen on a path inside that directory, and if the directory is missing the fopen fails and the function just returns. So a whole benchmark can finish with no images and no message. I'll make write_ppm print "cannot write" to stderr, which covers any later per-file failure. The main fix, though, is to prepare the directory once, right after argument parsing and before open_window. That way a bad path fails fast instead of after a full render.

I'll use std::filesystem::create_directories with the error_code overload. It makes nested paths, treats an existing directory as success, and doesn't throw. On failure I print the path and failed.message() and return 1. An empty snapshot_dir means snapshots are off, so I skip the step. A test should cover a nested, nonexistent directory, which should end up holding the snapshots. It should also cover a path blocked by a regular file, where the tool should exit 1 with the message before any window opens.